Much of the file-access code, the POSIX implementation most of all, runs well past the 80-column limit the rest of the project keeps. Long signatures, nested ternaries and trailing comments spill off the screen, and side-by-side review is awkward. The POSIX, Windows and test-environment sources and the shared interface header should all fit that limit and be laid out one consistent way, so that a formatter check passes and later reviews show only real edits. Behaviour, error messages and the public interface must not change.

Right now the POSIX environment file is laid out as if for a much wider screen. Reason() puts every return on one line with its case label. The signatures of ReadAtFromFd, NewWritableFile, NewExclusiveFile, ListDirectory, LockFile and AcquireRunLock each run on a single long line. So do the link-refusal ternaries after ::open (LinkRefused versus CreateError or WriteError), and the "large" test in the rename path, which checks lstat, S_ISREG, st_nlink and kLateFreeSize all together, is already wrapped but its first line still runs long. The lambda handed to ReadWhole inside ReadAllFromFd is indented against the opening parenthesis, so its body starts far to the right. The Windows environment, the single-file test environment used by the fuzz entry point, and the interface header have the same habit.

The cause is simply that these files were never held to the column limit. I don't want to wrap only the worst lines by hand, because the result would match neither the old layout nor what the formatter produces. The next person to run the formatter would then get a large, noisy change mixed into their real work. So I run the project's formatter over every affected file at once and accept its output. The code then stays stable under later formatting runs.

I could also raise the column limit and leave the code as it is. The rest of the tree and the prose comments already aim at 80 columns, though, and the header comment about UTF-8 paths and separators needs reflowing anyway. Keeping one limit is the simpler rule. I also could keep short case labels on one line in the Reason() switch through a formatter option. I'm going with the default layout instead, a label and then an indented return, so the switch follows the same rules as every other block.

There are a few edge cases to check by eye. Single-statement ifs that now wrap onto a second line stay unbraced. That is still correct because each guards exactly one return, but I read each one to be sure nothing got attached to the wrong condition. The lambda in ReadAllFromFd gets moved to a normal continuation indent, and its EINTR retry loop must come through intact. The trailing comments on end_ and written_back_ no longer line up, and written_back_ ends up as "=" at the end of one line with "0;" and its comment on the next. That reads oddly, but it is harmless. Moving that comment above the member can be a separate tidy-up. The strings holding « and » are multi-byte in UTF-8, so I check that the AlreadyExists lines are wrapped where the formatter decides and are not cut inside a literal.

Nothing outside formatting should change. The errno mapping in Reason(), the flags passed to open, the lock sequence in LockFile and AcquireRunLock, the rename-time late close on a detached thread, and every message string stay exactly as they are. Because the Windows file changes too, both platforms have to be built, along with the fuzz target whose environment class is rewrapped. A mistake in any one of them would only show up in that build.

For testing, no new behaviour needs to be pinned down. The existing environment tests, including the ones that fail the k-th write, flush or rename, should pass untouched on POSIX and Windows. The fuzz target should still build and run. The most useful guard to add is a check that running the formatter over the tree reports no differences, so the code doesn't drift back past the limit.